The conversion test that checks Stop and Memo buttons during a batch does not currently confirm that, with graphs switched off, the graph area is left untouched and the amplitude scale bar stays hidden. The test should assert both, so regressions that draw anyway get caught.

The test StopAndMemoButtonsWorkWhileNestedCommandsAreRefused already checks the progress label, that one .TK1 output exists, and that ConvertBatchBtn is enabled again afterwards. It says nothing about the graph side. Since this run has graphs off, the cheapest strong check is that every pixel of GraphBox is still black: CountColour(qRgb(0, 0, 0)) must equal GraphBox's width times height. Asserting the full area, not just "some black", means a single stray trace or mid-line fails the test. I also want AmpScaleBarShape to report isHidden(), because the scale bar is a separate widget and would not show up in a pixel count of the box.

One assumption I should verify is that the box starts out black and that CountColour counts over the GraphBox image alone. If it counted the whole window, the equality would not hold. The graphs tests are gaining related pixel-exact checks around the bar label, so I keep this one in the same style.